The x264 software encoder holds frames back in its look-ahead and frame threads, so a packet can come out several feeds after its frame. A capture clip cut at the ring's newest packet then ends before the moment of the press. Captures need each frame's packet out of its own feed, as with the hardware encoders, while offline encodes keep the look-ahead quality.

Right now make_x264_encoder only sets "scenecut=0" in x264-params, plus ":nal-hrd=cbr" when constant_bitrate_bps is set. Everything else stays at x264's defaults, and those include rate-control look-ahead, mb-tree and frame-level threading, all of which hold frames back. For a capture ring, that delay means the newest packet is behind the newest frame. I'll add a low_delay flag to X264Options. It defaults to true because capture is the common caller. When it's set, the params string adds rc-lookahead=0, sync-lookahead=0, mbtree=0 and sliced-threads=1, so threads split a frame into slices instead of working on several frames at once. It also adds force-cfr=1, because the encode loop feeds a fixed grid and x264 would otherwise hold a frame back to time a variable rate. The offline LibavSink turns low_delay off.

I'll build the string in one function, x264_params, and drop the two literals in the profile branches. Keeping it in one place stops the branches from drifting apart, and the capture benchmarks can hand ffmpeg the same string. B-frames still hold frames no matter what, so the test should count the most frames fed whose packet hasn't come out yet. Expected results: zero for low delay with no B-frames, between one and two with two B-frames, and at least five when offline.